The server-mode test, in which the table in slot one starts and finishes a game, still reads whether a game is running from the table's raw state struct. The table now exposes its game state through a model. The test should check that model, so it keeps building and follows the table's public interface rather than internal fields.

The test clicks the description label and then the start button on the gamestart widget. It then polls with waitUntil until `table->state().gamerunning` becomes true within kWait. After that it checks that the board's start button is hidden. The table's running flag is probably moving behind a model object that offers a `gamerunning()` accessor, reached through `table->model()`. Any direct read of `state().gamerunning` is then out of date, and it may no longer compile.

I only swap the predicate in the waitUntil lambda to `table->model().gamerunning()`. The clicks, the wait, and the later visibility check stay as they are. The test still pins the same behaviour: after the start click the game reports as running in time, and the start button disappears. I still need to search the other tests and the table code for remaining `state().gamerunning` readers, because they need the same update.